The crosstab cannot yet be built from a counting run. When the run keeps its work on disk, a row keeps its record number, frequency and unit but not which text variable it came from. The run also keeps nothing per record about its total word count or its crosstab variable values. That makes "<variables>" under "Record occurence" and the per-value columns impossible to reconstruct when more than one text field is counted. The run should keep each record's case and each row's text variable, both in memory and on disk, so the crosstab can be produced afterwards.

Right now CountingRun::ReadChunk joins each cross value onto input.CrossText with a tab. That text is only a key, and the separate values are lost. MergeRecord sends each row either to L.RecordRows.Append, which already takes row.Variable, or to Disk->Append, which takes text, record, frequency and unit but not the variable. So rows read back from disk cannot be placed under a text variable. Nothing records a record's word total next to its cross values either.

While ReadChunk walks CrossValues, I'll also collect each blank-trimmed value into input.CaseValues. Then MergeRecord adds one case per record to L.Cases: the record number, its word total and those values. The word total is out.Words only when wordsToo holds, otherwise 0. I'll do this at the top of MergeRecord so that a record gets a case even if it yields no rows. Trimming once here means the crosstab can compare values directly.

For the disk path, WorkTableWriter needs to know how many text variables there are, so SetUp passes static_cast<int>(TextFields.size()), and Append passes row.Variable. The writer only adds the TEXTVAR column when there is more than one text variable, so single-variable work tables keep their layout. It renames the column to TEXTVAR_ if a cross field already uses the name TEXTVAR. Tests should check that with two text fields every disk row carries the right variable, and with one there is no extra column. They should also check that each record yields exactly one case with trimmed values, and that the word total is 0 when words are not counted.